Copying with a per-pixel alpha mask onto 24-bit pages is slow when the mask changes from pixel to pixel, for example along soft edges and gradients. Each pixel's mix level goes through a table lookup and a scalar blend, so a full-width soft mask costs much more than a flat one. On x86 machines that have the vector extensions, I want the 24-bit path to run several times faster. The output must stay byte-identical to today's for every mask value and level. Other depths, other CPUs and negative levels must keep working exactly as they do now.

Today `alpha_copy` builds a 256-entry `to_level` table that maps each alpha byte to a mix level repeated in three bytes. It then walks every row in chunks of `kAlphaChunk` pixels. A chunk whose alpha bytes are all equal is handled in one step: level 0 is a memcpy, level 255 is skipped, and anything else goes to `mix_bytes`. A mixed chunk is handled pixel by pixel. Each pixel's level is copied with a 4-byte memcpy into `chunk_levels`, which is why that buffer has a spare byte, and then `mix_bytes_levels` blends the chunk. For soft masks most chunks are mixed, so the scalar lookup and spread run on every pixel, and that is where the time goes.

For the common 24-bit case with `level >= 0` I want to drop the table on the hot path and compute the level in registers. Per the table's rule, a level is the alpha byte plus `level`, where values of 254 or more keep the destination and values of 1 or less copy the source. I can do that with a saturating byte add and two compares. The compares set keep lanes to 255 and take lanes to 0, and byte shuffles spread each level across the three channel bytes. The blend (d*(l+1) + s*(256-l)) >> 8 can be rewritten as (s*257 + (l+1)*(d-s)) >> 8 and done in wrapping 16-bit lanes. The true value lies in 0..65535, so the wrap is exact. With l=255 this gives d, and with l=0 it gives s. I still need to check that `mix_bytes_levels` uses exactly this formula and that the table's clamping is exactly what I described. Otherwise the vector path would differ by one in some bytes.

I plan two kernels: SSSE3 at 16 pixels (48 bytes) per step and AVX2 at 32 pixels (96 bytes). AVX2 byte shuffles do not cross 128-bit lanes. So before shuffling I use `_mm256_permute2x128_si256` to build sources whose lanes hold the 16 levels each output vector needs. I compile both with `target` attributes and pick one at runtime with `__builtin_cpu_supports`, so the build needs no global flags and older CPUs keep the portable path. Each kernel also keeps a whole-vector shortcut, skipping when all lanes keep and doing a memcpy when all lanes take, so flat regions stay cheap.

I am not vectorizing `mix_bytes_levels` for every depth. That would still leave the per-pixel table spread, and the three-byte stride is what needs the shuffle tables. Negative levels stay portable, because the saturating add cannot express them, and in that case the table copies more pixels exactly. Other depths stay portable too.

The current chunk loop moves into a per-row function that takes `to_level`. It finishes whatever the vector kernels leave. The AVX2 kernel runs first, SSSE3 takes the next 16-pixel blocks, and the portable row handles the remainder starting at the `done` offset. The chunks restart at that offset, which is fine because chunking only affects speed. `vector_level` is `level` clamped at 0, and it is used only when `level >= 0`. The include of `immintrin.h` and all kernel code sit behind the x86 guard.

A test should compare outputs byte for byte against the portable result. It should use widths around the step sizes (1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and wider), a non-zero `dst_x`, and masks that are uniform, fully keep, fully take or random. Alpha values around the clamp edges (0, 1, 2, 252, 253, 254, 255) matter most, combined with level 0, positive levels and a negative level. If the test can force each kernel, both SSSE3 and AVX2 should be covered on their own, and 16- and 32-bit pages must come out unchanged.